Converting special characters to entities with -e on large documents holds the whole converted text in a second, longer buffer before encoding it, so memory use grows well beyond the input. Reading standard input is also slow, because it is read one character at a time. Separately, giving -o a named pipe or a device such as /dev/null or NUL should write into that target. It should not leave a regular file in its place. The -e output and its reported count must stay exactly what the dialog's whole-text conversion produces, in every encoding, for standard input, several files, several jobs and in-place editing.

Today the runner reads standard input by assigning from an istreambuf_iterator, which pulls one character at a time. For -e it then calls ConvertDocument on the whole decoded text, producing a longer string, and only afterwards hands that string to EncodeInPlace. An output file from -o probably goes through the usual path of writing a temporary file and committing it over the target with a rename, which is MoveFileExW with replace on Windows. For a pipe or a device that means a regular file would take the pipe's place for every other program, or the rename would fail.

The memory cost is the converted copy. An entity is several units long where the character was one, so the converted text can be many times the input. The pipe problem comes from treating every -o target as something that can be replaced, when a FIFO or a character device has to be opened and written into as it is.

My plan is to convert during encoding. EncodeInPlace gets an overload that takes a step callback. The runner passes a lambda that runs ConvertSpecialChars on each step, with the markup set to &, < and >, and adds up the replacement counts. This is valid because ConvertDocument replaces each code unit on its own. The steps' results joined are then the whole text's result, and the counts add up to its count. I do this only when -e is not combined with the safe mode, compression or diff, since those need the whole converted text. They keep the old path. Streaming the writes while keeping a whole-text conversion would still need the second buffer, so it would not help. The count is summed as a 64-bit value and cast to int32 for the message.

The step boundaries are the risky part. Steps are 16 K units, and a surrogate pair must never be split at a step's end. Answers far longer than their step must leave the buffer before they overtake the reading. Where an encoding cannot hold a converted unit, the error position counts converted units. Encodings matter too: windows-1252 keeps characters such as U+0152 as its own bytes, and emoji cannot be held in the single-byte encodings. Standard input will be read in 256 KiB pieces with sgetn. A short read counts as the end, and a stream failure raises the existing "cannot read standard input" error. For special files, Windows checks GetFileType for a character device or pipe and writes straight into it. The POSIX side still needs the matching stat-based check.

In this CLI test file I add a test against the whole conversion. I generate random texts from a fixed seed, picking only units the encoding can hold according to CanEncode. The lengths are 0, 1, 16383, 16385, 70000 and 150000, which straddle the step size. At 150000 units the UTF-16 input also exceeds one read piece. Odd lengths in UTF-8 carry a byte order mark. For every case the expected bytes are Encode of ConvertDocument's result, and the stderr message must be the count followed by " Sonderzeichen konvertiert.". The test covers stdin, two files with -j 2 whose outputs are concatenated, and -i rewriting a file in place.

For pipes on POSIX, I make a FIFO with mkfifo and hold it open with O_RDWR and O_NONBLOCK so that tavi's open does not block. Then I run -e -o into it and read back "K&ouml;ln". The pipe must still be a FIFO, and the directory must hold exactly two entries, so no temporary file is left behind. On Windows, -o NUL must succeed and leave only the input file.